The key-decoder source is hand-formatted in places: single-line switch cases, an enum packed onto two lines, a code table and trailing comments aligned by hand, and a few wraps that differ from the rest of the project. Running the project's formatter over the file would rewrite it, so every later edit drags in unrelated whitespace churn and makes review noisy. I want this file brought into line with the standard formatting so the formatter leaves it untouched. Behaviour must not change at all: every key sequence must decode exactly as it does today.

The file turns terminal input bytes into key codes. A `Named` enum lists the special keys, `kNamedCodes` maps each to its plain, Shift, Ctrl and Alt codes, and `ParseKey`, `ParseEscape`, `ParseSs3` and `CsiKey` dispatch on bytes or final characters through switches. Much of it is written compactly: cases like `case 0x00: return Parsed::Swallow(1);` sit on one line, the enum members after `kChar` are packed two lines deep, and the table columns are padded by hand. That layout is readable, but it is not what the project's formatter produces, which is probably why the file stands out whenever someone formats it.

The fix is to let the formatter's style win everywhere in the file. That means each case label on its own line with its statement indented below, one enumerator per line, the table re-packed with the formatter's column alignment, the `kRaw` trailing comment aligned with the `kMouse` one beneath it, `Parsed::Char` collapsed onto one line to match its neighbours `Raw` and `AltO`, and the `ParseEscape` ternary broken after the `=` instead of at the `:`. I could instead mark the switches and the table as excluded from formatting to keep the compact look. I'd rather not. Exclusion markers hide the code from future tidying, and the compact form saves little once the cases are this short. A file that simply matches the tool is easiest to keep that way.

The real risk in a pure reformat is changing meaning by accident, so I want to check a few things closely. The enum order must stay exactly `kChar`, `kUp`, `kDown`, `kLeft`, `kRight`, `kHome`, `kEnd`, `kPgUp`, `kPgDn`, `kIns`, `kDel`, `kCenter`, `kEnterKey`, `kTabKey`, `kBackspaceKey`, `kEscKey`, then `kFn`. `kNamedCodes` is indexed by these values, and `kFn + (f - 'P')` relies on `kFn` coming last. The table's sixteen rows must keep their order and values. Re-aligning columns is only whitespace, but a slipped comma or a swapped brace group would silently remap a key.

The grouped case labels also need care. `0x08` falls through to `0x7F` for Backspace. `'P'` through `'S'` fall through to the function-key return in both `ParseSs3` and `CsiKey`. When each case moves onto its own line, the empty labels must stay empty, with no stray statement that ends the fall-through early. Every `return` in `ModsOfParam` must stay attached to its own assignment, so that parameter 1 still gives no modifiers, 2 gives Shift, 3 gives Alt, 5 gives Ctrl, and anything else is rejected. The xterm-only ternaries for `H`, `F`, `M`, `E` and `Z` must keep both arms intact.

Other changes should be limited to whatever formatter configuration the project already has. If that configuration doesn't already produce this layout, that needs a look. Nothing else in the decoder should move. If other files in the same directory have the same compact style, they can be formatted separately rather than mixed into this change.

For verification, the existing decoder tests should pass unchanged, since nothing here affects output. It is worth confirming that they cover at least one sequence per switch: a Backspace from both `0x08` and `0x7F`, an SS3 and a CSI function key with modifiers, the xterm-versus-other split for SS3 `H` and CSI `Z`, and a run of ESCs. Running the formatter over the finished file should then produce no further changes, and that is the property this work exists to establish.